Tests cannot easily send the printer app a grey PWG raster page. That leaves unchecked how client-supplied raster is handled. An 80 mm wide page has to be cropped to the 576-dot head and binarized by the app, and blank rows at the foot have to be dropped. The harness should be able to write such pages from a picture.

The harness header declares ReadPng, WritePng and WriteJpeg for Grey pictures, but nothing writes PWG raster. The one raster writer lives inside the failure tests. It writes a tall black_1 page of fixed width, and I can't reuse it now that the driver will offer sgray_8 only. With force_raster_type set to none, PAPPL will pass the client's own header and lines through, so a test has to feed genuine grey raster. I'll declare WritePwgRaster(path, picture, rows) beside the other writers. It produces one 203 dpi sgray_8 page, and any rows past the picture up to `rows` are white, with 0 meaning no padding. The white padding lets a test check that blank feet are trimmed.

I'll also expose Pid() on AppProcess next to Port(). The writer must fail cleanly if open or cupsRasterOpen fails. Its height is the larger of rows and the picture's height.

A test should send a 639-dot page and expect a 576-wide receipt holding the centred box. The receipt should be shorter than the padded page.